When the disk holding root's record fills up, the helper can still carry out a request that polkit authorised even though that request's line never reached the record. What should happen instead: such a request is refused and nothing is done. The client should hear that it was not carried out and why, including the system's own error text. The service manager's log should say so too. Any fragment of the line that the full disk cut short should be removed, so the record still ends on a whole line. Once there is room again, requests should work normally.

Root's record is meant to account for everything the daemon does as root, so the line describing a request has to be on disk before the action runs. I have not yet checked exactly how the write to the record is handled when it fails. Probably a failed or short write is ignored and the rename goes ahead anyway, which leaves an act as root with no line behind it. It probably also leaves a cut-off fragment at the end of the file, and the next line gets glued onto it.

The behaviour I want is to refuse the request once polkit has said yes but the line cannot be written in full. The client gets a reply beginning "Not carried out: the line of this request could not be written to root's record (" with the system error inside the parentheses. The daemon's standard error gets "app.quenby.tessaline.helper: Refused a request of uid 0 that polkit authorised: its line is not on root's record (". I prefer refusing to the alternative of acting and reporting the gap afterwards, because afterwards the act is already done and the record no longer accounts for it. On a failed write, the daemon truncates the record back to its last whole line rather than leaving the fragment or patching it with a newline. A half line would read as a real entry that says something false.

The hard part is setting up the right edge case. A plain "disk full" is not enough. I need the last page of the record to hold a little room, so that the start of the request's line is written and the rest fails. I mount a tmpfs of 256k at the test's own var folder, with mode 0755. If mounting is not possible, the test skips. I fill the record with 2 * 4096 / 64 - 1 lines of 63 'x' plus a newline. That leaves 64 bytes free in its second page, which is less than one request line. I set the record to 0600 and read its contents as the baseline, then start polkit and the daemon pointed at it.

Next I fill the file system through a second file. First I write 4096-byte blocks until a write fails. Then I write single bytes until one fails, so that no slack is left anywhere except in the record's own last page. I expect errno to be ENOSPC.

The test then pins down the outcome. The rename gets a reply, but the reply is not a success. Its message has the prefix above and contains "No space left on device". The source file stays in place and the target does not appear. The daemon's standard error holds the refusal. The record is byte for byte what it was before. After I unlink the filler, the same rename succeeds and the daemon terminates with 0. The record then starts with the old content, and the next two characters are "[2", meaning a timestamp begins right after the last whole line. The new part holds both the request line and the success line for the rename.

Reading the daemon's standard error needs support in the fixtures. DaemonProcess gets a way to send the child's stderr to a file, opened in append mode before exec; if that fails, the child exits with 127. DaemonFixture points it at a file in the test directory and reads it back through daemonStandardError(). The test itself also needs cerrno, cstdlib, fcntl.h and fstream for system(), open(), std::ofstream and errno.